AVX2 detection is copy-pasted into many op files, and each copy is written slightly differently. Some call __builtin_cpu_init first and some do not. CPU feature checks should live in one shared place so every vector path answers the same question the same way and new ops don't add another copy.

This file has its own have_avx2(), used by straight_run to choose between straight_run_avx2 and straight_run_plain. It caches __builtin_cpu_supports("avx2") in a static after calling __builtin_cpu_init. The same helper is repeated in the random-fill, composite and YUV code. The blur and filter code uses versions that skip __builtin_cpu_init, and the blur level check reads the avx512 bits directly. That drift is the problem. I'm adding one cpu header with cpu_has_avx2() and a cached cpu_features(), and every site uses it.

Here I drop the local helper and call cpu_has_avx2(). This file has no allow-wide switch, so the wrapper that combines the switch with the CPU check isn't needed; the plain query keeps behaviour identical. The KQ_HAVE_AVX2_PATH guard stays. A test should confirm straight_run produces the same output as the plain loop for lengths that are and aren't multiples of the vector width.